When text cannot be turned into GBK, the two error messages ("… is not valid <encoding> at character N" and "character N of …, <code point>, has no GBK form") are only built inside the boundary's ToGbk path. Other places that convert user text cannot report a failure with the same wording and usage-error status without copying it. Every conversion failure should read the same to the user and exit the same way, whichever path detects it, while ToGbk's own behaviour stays as it is.

Today `GbkBoundary::ToGbk` calls `EncodeToGbk` with `OnUnencodable::kFail`, clears `input`, and if `encoded.error` is set it checks `error.kind` and throws a `Failure` with `kUsageError` right there. The invalid-input case names `what`, the boundary's `encoding_` and the position. The unencodable case names the position, `what` and the code point formatted by `HexCodePoint`. Because the wording is fixed inside a member function and reads `encoding_` directly, nothing else can produce it. I will move it into a free function in the `strcrypt::cli` namespace, outside the anonymous one. It takes the `GbkEncodeError`, the description and the encoding name, and it returns the `Failure` rather than throwing it. Returning leaves the choice to the caller, and passing the encoding explicitly means code without a `GbkBoundary` can use it. `ToGbk` then shrinks to a single `throw` of the result, with the clearing of `input` still ahead of it.

Since the function is outside the anonymous namespace, it needs a declaration in the header. That header must then know `GbkEncodeError`, so the `codec/gbk_codec.hpp` include probably belongs there and not in this file; I still need to check that. `HexCodePoint` stays file-local and is defined above the new function. Tests should pin the exact text of both messages, the `kUsageError` status, and that `ToGbk` fails exactly as before for invalid input and for a character with no GBK form.